The missing-picture test builds its expected path with std::filesystem's own joining. On Windows that gives a backslash, and its string() is in the ANSI code page. The game's message names the path as application folder, "/", folder and name, so the test fails there. It should expect the game's form on every system.

Right now the test expects the message text "picture \"nothere\" not shown (" followed by `(content_.root() / "img/nothere.jpg").string()`. On Linux that happens to match what the game prints. On Windows the filesystem join inserts the native separator, so the expectation differs from the game's string even when the game is right. The game builds the path by plain concatenation: the application folder, then "/", then the folder and name.

I'll make the expectation follow the game's own recipe instead of the filesystem's: the content root as a string, then the literal "/img/nothere.jpg". A comment will say why, so nobody "tidies" it back to `operator/`. I'm calling `string()` on the root rather than the new `utf8Path` helper. The temporary root is probably plain ASCII, so the code page shouldn't matter, though that is worth confirming. The test must still check the full message including ": No such file or directory", and still confirm that only one picture decodes and the red picture stays on screen.